The blocking `perform` path and the multi-handle `run_transfer` path each register their header, body and progress callbacks with six separate, identical `curl_easy_setopt` calls. Registration should live in one shared place, so the two transfer paths cannot drift apart when a callback is added or changed.

Right now `perform` registers `on_progress`, `on_header` and `on_body` in six `curl_easy_setopt` calls, each with `&t` as its data pointer. `run_transfer` has the same six lines. The two blocks are identical except that each names its own file-local callbacks. If one path gains a callback or gets a data pointer wrong, the other silently keeps the old behaviour. The detail namespace already holds shared setup such as `set_transfer_options`, so a sibling helper there fits. It takes the easy handle, an opaque `void*` transfer pointer, and a small struct of three function pointers.

Because the callbacks are still passed in, each file keeps its own `on_header`, `on_body` and `on_progress`. The struct is typed with `curl_write_callback` and `curl_xferinfo_callback`, so those file-local functions must match exactly. A mismatch then fails at compile time instead of passing silently through curl's varargs. The header and body callbacks share one type, so swapping them in the initializer would still compile. Both call sites must list them in the header, body, progress order. `set_callbacks` should probably come after `set_transfer_options`, as it does now at both call sites. The comment in `perform` about clearing options that point at locals still applies, because `&t` is still stored. A test should check, for both paths, that headers, body bytes and progress/stall aborts all still reach the right transfer.